The start-date ("Desde") picker only lets people click through a calendar. Anyone who knows the date, especially one years back, has to page month by month or fiddle with the year control. Pressing Enter in the calendar's year box also seems to close the picker instead of just jumping to that year. The picker should accept a typed date as dd/mm/yyyy, and Enter should apply it. A malformed date, or one outside the allowed range, should keep the picker open and show a clear message that screen readers can also reach. Enter in the year box should only move the calendar to that year.

Today the picker is a dialog around a calendar widget, opened by clicking the "Desde" filter box. Choosing a day is the only way in. Enter probably goes to the dialog's default action, so it accepts whatever the calendar holds. That likely explains the year problem. The calendar's own year spin box eats the digits, but the Return key still reaches the dialog and closes it before the person has picked a day in the new year.

I want a text field in the picker, accessible name "Fecha", prefilled with the current start date in dd/MM/yyyy. Enter in it parses the text. A valid date in range is applied the same way a clicked day is. Anything else keeps the dialog open and shows the explanation in a label. The same text goes into the field's accessible description so assistive tech announces it. Editing the calendar, including the year, has to rewrite the field, so the field and the calendar always agree.

I am writing my own small parser rather than trying a list of QDate::fromString formats or using a QDateEdit. Typing into a QDateEdit's sections is awkward. A list of formats tends to accept too much: two-digit years with a century guess, year-first strings, locale month names. The rule stays strict. Day, month and four-digit year, in that order. The separators are slash, dash or dot, with blanks allowed around them, and leading zeros are optional. Validity is left to QDate, so 29/02/2024 passes and 29/02/2023 or month 13 fail.

Two kinds of failure get different messages. Bad text gets "Escribe la fecha como dd/mm/aaaa, por ejemplo 07/01/2023." A real date outside the range gets a message starting "La fecha debe estar entre el 01/01/1900 y el …". The upper bound is the current "Hasta" date, so a start after the end is refused in the picker and never reaches the backend. The Enter handling must look at which widget has focus. If the calendar's year editor has focus, Return commits the year and moves the selected day into it, keeping the picker open. Only the next Enter, on the calendar itself, chooses the day. I need to check how the dialog's default button and the calendar's key handling interact, since an event filter on the year spin box is probably the simplest fix.

The tests cover parsing separately with a data-driven table. The rows are plain dd/MM/yyyy, no zeros, dashes with blanks, a dotted leap day, a non-existent day, month 13, a two-digit year, year first, a month written in letters, and empty. For that the parser should be a static function the test can call directly.

The interaction test opens the picker from the third FilterBox. It checks the field's name and initial text, then types 31/02/2023 and expects the format message with the picker still visible. Then it types the day after "Hasta" and expects the range message mirrored in the accessible description, with no backend actions. A valid date must close the picker, update fechaInicio and produce exactly one summary request for the new period. Reopening, it uses the calendar's qt_calendar_yearbutton and qt_calendar_yearedit children to type 2024 and press Enter. It expects the picker still open, the selection on 07/01/2024 and the field updated. A final Enter then applies that day. For this the dialog needs accessors for the field, the calendar and the selected date, if they are not already there.